Several menu screens each define their own copy of the menu fonts package ID as a raw hex cast, along with bare font entry numbers such as 104 and 102. Their meaning is unclear, and they can drift apart if the package layout changes. The multiplayer live results screen does this for its completion line fonts. It should get both the package ID and the font entries from the project's shared, named definitions, so every screen resolves fonts the same way and stays in sync.

Right now the results screen declares a file-local kMenuFonts as a cast of 0x805e8088 and sets kCompletionFont to 104 and kCompletionSuffixFont to 102. UpdatePlayerResults passes these to PackageEntries::As<Font> to build the two-font completion line. The same package ID is copied into the circuit results code, the tip viewer, the main menu, the invite message and the store list. Each copy is a separate chance to get the numbers wrong. So I'm removing the local package constant and including songs/PackageIdsGenerated.h. The calls will use PackageIds::kMenuFonts, and the font constants will alias MenuFontsEntries::kCompletion and kCompletionSuffix. I'm keeping the local kCompletion* names because the body reads fine with them and the change stays small. I could call the MenuFontsEntries names directly at each use, but the other screens use the same aliasing pattern, so I'll match them.

This change should not alter behaviour. I still need to check that the generated header's kMenuFonts equals the old 0x805e8088 and has a type As<Font> accepts without a cast. I also need to check that kCompletion and kCompletionSuffix map to entries 104 and 102. If they differ, the completion line would quietly pick up the wrong fonts, or fall through the null check and skip SetMultipleFonts. A test or static assertion should pin the generated values to the old numbers, and should confirm that both fonts resolve non-null, so the multi-font completion line still renders.